Nothing checks today that grading can read a backup of the channel recorders. The teacher backs the recorders up into a class folder with interpreter item 5 and then grades that folder with item 6. If the backup writes files in a layout the voice grading window does not expect, students' work cannot be scored, and no test would catch it. I want a console-level test that runs this whole path the way a teacher does it. It should back up one recorder's segment into a newly named class folder, open it for grading, play it and enter a score.

The booth rating tests already drive the voice grading window through the console. They use `grade<VoiceRatingForm>`, `openTransferFolder`, `playToEnd` and the score fields. The folders those tests open are probably prepared by the test itself, so they only pin what the grader reads. They do not pin what the recorder backup writes. The simulated drives fake the seat boxes. The recorders are reached with their own link frames, "L" "A" n to switch on and "l" "B" n to switch off, so the simulation also has to recognise those frames. It has to keep each recorder's storage under its own key, separate from the seats. With that in place, this file can put a two-second tone as `003.MP3` on recorder '0' with `addRecorder`.

I could copy the file into the class folder by hand and grade it. That is the shortcut the existing tests suggest, but it would only restate my assumption about the layout. The point is to let the backup form produce the folder, so the test fails if the writer and the reader disagree. For the same reason, every step goes through the real widgets. The folder name is typed into `FolderText` key by key after a Ctrl+A select-all, so it replaces whatever default is there. Check boxes are ticked by clicking their indicator at the left edge, so the toggle goes through the same event path a user hits. The segment is picked by pressing Down in `StartSegCombo`, not by setting an index.

Setup: before start, `SeatBoothTable[1]` is set to 2 and the room is saved. The comment says this seats seat 1 in booth 1. That mapping is what should make recorder 0's segment land in seat 1's subfolder. In the backup form I untick items 13 and 14, make sure item 1 is ticked, and press Down three times to reach segment 3. Then I start the run and expect exactly one entry in `DriverList` before closing. Whether three presses land on segment 3 depends on where the combo starts, so the later checks on the copied file and on the segment text are what confirm it.

After the backup, the file `01/003.MP3` inside the class folder must equal the tone byte for byte. This is the layout contract itself, and it is worth a hard assertion before grading starts. If it fails, the grading part would only produce confusing follow-up failures.

Grading checks several things. Opening the folder reports "Scan examinee list successfully". The segment combo holds one entry, shown as "   3". Choosing seat 1 shows a length of "00 : 00 : 02". Playback ends within 2500 ms and leaves focus on seat 1's score field. Typing 90 and Return shows " 90", and the console records `Voice.Scores[1][3]` as 90. That last check ties the score to the right seat and to the segment that came from the recorder.

The file also needs the interpreter form headers, the seat settings and simulated drive headers, and `QLineEdit`, `QListWidget` and `QCheckBox`. The `ModalAnswerer`s for `VoiceFolderForm` and `VoiceToPcForm` answer the dialogs that item 5 raises, and `backup.shown()` must be 1. I expect the run to go through the shared USB link cycle with a recorder link sender and recorder step captions. That code lives elsewhere and should be covered by its own tests.